Resizing an off-screen browser does nothing today: the page keeps the size it was created at, and there is no way to give it a device scale factor, so HiDPI hosts get blurry, upscaled paints. Hosts need to change size and scale on a live browser without reloading.

Right now the browser asks the render handler's GetViewRect once, in Create, clamps each side to 1..8192, and lays the page out at that size for good. WasResized is an empty override, and GetScreenInfo is probably never consulted, so devicePixelRatio stays at 1. I am adding NotifyScreenInfoChanged next to WasResized on the host interface and documenting both. They stay separate because they mirror the handler's two questions, so a scale change does not have to pose as a resize.

Because the new method is pure virtual, every other CefBrowserHost implementation still needs a look. Both calls should share one helper. It reads the rect and scale, uses 1 when GetScreenInfo returns false, clamps the scale to 0.25..8, and caps each side so the device-pixel buffers stay bounded. Tests should confirm that paints after WasResized come at the new size without a reload, and that after NotifyScreenInfoChanged the page's devicePixelRatio changes and the buffers arrive at view size times scale.